The recurrence quantification (RQA) window opens, but it has no access to the loaded series, the platform or the help system, so it cannot run RQA on the user's data. It should compute the measures for epochs sliding along the current signal, and show them per epoch in a grid and as a chart.

Today the application constructor builds TFormRecurrenceQuantification with only the parent widget. The recurrence histogram form next to it already gets main_->signal(), platform_ and main_->helpSystem(). The RQA form now derives from AnalysisWindow, keeps a const Signal& and exposes rqa::RqaSettings and per-epoch results, so it needs the same three inputs. I follow the histogram's pattern and pass the signal, platform and help system in the constructor, then include the form's header explicitly. I could have had the form fetch its collaborators later, but that would make it the only form done that way. Injecting them also means it stores a reference to the signal owned by main_, so main_ probably has to outlive the form. The histogram's construction suggests this already holds, but I still need to confirm it.

The other forms apart from the histogram still take only the parent and stay as they are. A test should construct the application, look up the form by its registered name "TFormRecurrenceQuantification", and check three things. First, that it is bound to the main signal. Second, that running the calculation over a short loaded series fills results() with one entry per epoch. Third, that the settings it reports match what it used.